In a HUD tab view, every tab's label is drawn in the bar's own theme text colour. A tab view item can carry its own theme key, for example the flat theme, but its tab ignores that and looks like every other tab. Each tab's label should appear in the text colour of its own item's theme, so that items can be told apart visually.

Right now syncCellWithTabs builds one segment per tab from tabText and tabIcon only. At draw time the segmented cell paints every enabled label with the cell's theme textColor. The bar has no link to the item behind each tab, so an item's theme never reaches the drawing. I plan to give each segment an optional label colour. The cell uses that colour when it is set and falls back to the theme colour when it is not. Disabled labels keep the disabled colour. On the bar side, a private itemAt helper looks up the page through the parent QTabWidget and qobject_casts it to BGHUDTabViewItem. That keeps the bar usable on its own: with no tab-widget parent, or with a page that is a plain widget, it returns null and the segment keeps the default.

This is probably better than giving the bar a per-tab colour setter. The item already owns its theme key and its labelColor. The bar resyncs from the tabs anyway, so a label change made through setLabel carries over as well.

A test should check three things. A plain item's segment colour should equal the gradient theme's text colour. An item keyed to a red flat theme should get red. The rendered pixels should show no red inside the first tab's rect and some red inside the second tab's rect.